When the lookup is handed an empty axis while its cached index is non-zero, it still tries the cached-interval shortcut and reads axis values that do not exist. It should simply return 0 for an empty axis, as it already does for an axis with one point, whatever the cache holds.

In `locate`, the fast path reuses `cache` when `uint32_t(k - 1) < uint32_t(n - 1)` and `holds(k)` is true. That unsigned compare is meant to enforce 1 <= k < n. When `n` is 0, though, `n - 1` becomes -1, and converted to unsigned it is the largest value. Any cached `k` of 1 or more then passes the range check. `holds(k)` goes on to read `a[k]` and `a[k - 1]` from an empty axis before the `n < 2` early return is ever reached. A stale cache, for example one left over from an earlier, longer axis, is enough to trigger this.

I want to keep the single unsigned comparison, since it is compact, and just clamp its upper bound with `std::max(n - 1, 0)`. For `n == 0` the bound becomes 0, the check always fails, and control falls through to `n < 2`, which returns 0 and resets the cache. For `n == 1` the bound was already 0, so nothing changes there. For `n >= 2` the behaviour is identical to today. The file probably needs `<algorithm>` included for `std::max`. A test should call `locate` on an empty axis with the cache preset to a non-zero value and check that it returns 0 and resets the cache to 0.